When an EDI import places a container in a slot whose space is also taken by a container in the overlapping bay (a 20-ft bay and its 40-ft bay), nothing tells the user. The import should still go through but list those positions, in the command-line output and its JSON, so the stowage can be checked.

The CLI's CmdEdiImport reports the outcome of an import from the EdiImportOutcome it gets back. The JSON form carries UnknownPorts, PortsAdded, PortsListed, errors, warnings and the written path. The text form prints the unknown ports, the notes and the write status. Today a unit that lands in a slot that a container in the overlapping bay also occupies is imported silently. The commit step now collects those positions into a SharedSpace list, using SlotBlocked after the bay geometries are recomputed. The dialog already shows them, so the CLI has to surface them as well. Refusing the import would be wrong, because the units are meant to be imported exactly as the message gives them.

In the JSON output I add a "SharedSpace" entry next to the port lists. It should be an empty array when there is nothing to report, like the other lists. In the text output I print one line per position after the unknown ports and before the notes. The positions are slot labels and may carry padding. The dialog trims them, and I should probably trim them here too rather than print the raw label. The commit test already pins down which positions are listed and in what order. A CLI test should check that the JSON key is present and the lines are printed when a 20-ft and a 40-ft unit share a slot, and that nothing is printed when no slots are shared.